When a source line holds a note marker, a subscript index such as the 1 of d1, and a plain number written with the same digit, the translation's numbers get matched to the wrong source numbers. The index usually sits inside a formula that the text keeps only as a placeholder, so the text never writes it out. Today it still counts in the ordered list of source numbers, and it throws off which of the text's 1s is the note's and which is the list's. Indices set small under the line should be left out of that ordering, so markers land where the source drew them.

At present `source_numbers` walks the glyphs and joins adjacent digits into a number. For each digit it calls `shape_of_marker` and keeps only the `marker` flag. When a number closes it goes into `markers` or `plain`, and unless it is a marker with a sign before it, it is appended to `in_order` with its marker flag. `shape_of_marker` does compute whether a glyph is small, lowered or raised, but a small lowered digit is simply "not a marker". It then falls into `plain` and into `in_order` like any body-size number the text writes out. A subscript index is exactly that, small and under its line (H0), so it takes a slot in the ordered sequence that the translation never fills.

I will expose that shape. `MarkerShape` gets an `index` flag, set when the glyph is small and lowered and not raised. That is the one case `marker` currently excludes through `!lowered`. In `source_numbers` I track whether every digit of the current number is an index. The flag resets to true whenever a new number starts and is ANDed with each digit's `shape.index`. A mixed run, say one digit lowered and the next not, therefore stays an ordinary number. On close, an index-only number is still pushed to `plain`, because that is what the glyphs draw. It only stays out of `in_order`. I prefer this to dropping indices from `plain` too, since other code probably relies on `plain` to reflect drawn text, and the placeholder test already suggests indices are handled there. I also prefer it to adding a third kind to the pair, which would force every reader of `in_order` to change.

Edge cases: the sign-suppression branch is unchanged, so a signed marker is still skipped entirely. An index next to a sign is not a marker, so it enters that branch and is now merely hidden from `in_order`. Because `index` requires `small`, a digit only lowered at body size is not treated as an index.

The test should pin down a note marker 1, then d with a lowered small 1, then (1,2) at body size. The expected output gives the translator's marker to the first 1, shows the formula as a placeholder, and leaves the list's 1 plain, with the raised mask marking only the note digit.